The space-trimming helpers are written more than once. The text functions have their own ltrim/rtrim, and the dynamic field-name code has a separate trimmed helper. The code that resolves macro variable names should trim text exactly the way the user-facing LTRIM/RTRIM/ALLTRIM functions do, with one shared definition so the two cannot drift apart.

Today ltrim and rtrim are plain functions in the text-function source, next to fn_ltrim, fn_rtrim and fn_alltrim. DynNameNode::target_name uses its own anonymous trimmed(), which works through find_first_not_of and find_last_not_of on a std::string. Both strip only the space character, not tabs. For an all-blank string, trimmed returns an empty view, and ltrim(rtrim(...)) also gives an empty view, so the "Macro variable is empty" failure still fires. I'll put both helpers as inline functions in this shared header, under a Texts heading, and drop the copies. Inline avoids duplicate-definition problems and keeps them trivially cheap.

Moving the definitions into the header means the text-function file must stop defining them. Otherwise the symbols are defined twice. I still need to check whether anything else declares its own ltrim or rtrim. A test should cover a macro variable padded with spaces on both sides, one made only of spaces, and ALLTRIM giving unchanged results.